Each test file that drives the quirvo-diz binary carries its own copy of the same popen-based runner. That means the same status/output struct, the same command building with stderr sent to /dev/null, the same read loop and the same exit-status decoding. The anagram verb tests, the search/cross verb tests and the general CLI tests all repeat it with slightly different names. We want one shared way for these tests to run the binary and capture its exit status and stdout. A fix to how the binary is invoked should then land in one place, and new verb tests should not copy the boilerplate again.

Today the anagram test defines a VerbRun struct holding an int status, set to -1 by default, and a string out. Its anagram helper builds a command from QUIRVO_CLI_PATH, the anagram verb, a quoted --dir and a quoted word, with stderr sent to /dev/null. It opens a pipe, reads it in 4096-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS, falling back to -1. The search/cross test has the same body under the same VerbRun name. The general CLI test calls its struct CliRun. All three are copies, so any change to how the binary is launched has to be made three times and can drift.

I will move the runner into a shared test header that sits next to these tests, exposing testing::CliRun and testing::runQuirvoDiz. The latter takes the argument string, adds the binary path and the stderr redirect, and returns status and stdout. Each file keeps its thin local wrapper (anagram, quirvoDiz) so the test bodies barely change. Only the declared types change from VerbRun to testing::CliRun. The anagram wrapper still adds its own quoted --dir and word, and the search wrapper still appends --dir after the arguments. The argument order each verb sees therefore stays as it is. The sys/wait.h and cstdio includes go away from these files and should move into the shared header.

The shared runner must keep the exact current behaviour: stderr discarded, -1 when popen fails or the child does not exit normally, and raw stdout with its trailing newline. The existing assertions on exact JSON output and on exit statuses 0, 1 and 2 are what pin this down. If they pass unchanged, the refactor is faithful. The build may need a look so the shared header is found from each test's directory and QUIRVO_CLI_PATH is still defined there.